The settings dialog tests pick hash radio buttons by bare numbers such as 1, 2 and 3. The reader has to remember which number means MD5, Adler-32 or SHA-1, and nothing catches a test that passes a number naming no hash. The settings page itself is moving to take a named hash type for its radio lookup, with the hash numbering now living beside the content hash. The tests should name the hash they mean, so they read clearly and stay correct if the page's lookup no longer takes a plain int.

The page's HashRadio currently takes an int, and the tests call it with literals. OkSavesWhatThePageShowed loops over 0 through 3 to check which radio is checked. The other tests click HashRadio(3), HashRadio(1) or HashRadio(2) and assert HashRadio(1) is checked. These numbers only make sense if you know the project's stored numbering, which is CRC32 0, MD5 1, Adler-32 2 and SHA-1 3. Worse, the on-screen order of the radios is CRC32, Adler-32, MD5, SHA-1, so the numbers do not even follow the order a person sees.

The page is changing HashRadio to take HashType. That enum now lives in the content hash header with an int32_t base, and the page fills its button group with HASH_CRC32 and the other named values. An unscoped enum still converts to int, so old calls with a HashType would compile. Calls with int literals would not convert to the enum parameter, so every literal call in these tests has to change.

I will spell each call with the enum constant that matches its old number: 3 becomes HASH_SHA1, 1 becomes HASH_MD5, 2 becomes HASH_ADLER32. The checking loop becomes a range-for over the four constants, the same form the hasher tests already use. Comparing type == c.checkedRadio still works, because the enum promotes to int for the comparison against the case's stored radio. Streaming the type into the failure message prints its number, so a failure still names the radio.

I am deliberately not touching the expected Options(...) values, such as the trailing 3 in Options(0, 1, 1, 1, 3) and the 2 in Options(0, 1, 0, 1, 2). They are the stored MatchHashType numbers that the page writes into the project, and they should stay numeric. That way the tests keep pinning down the mapping between a radio and what ends up saved. If they used the enum too, a swapped enum value could slip by on both sides of the comparison.

The loop is also an edge case. The old form walked every integer from 0 to 3. The new form lists the four constants explicitly, so it covers the same set only because the enum has exactly those four values. If a hash type were ever added, the list would need a new entry. The tests still pin that exactly the expected radio is checked after loading, and that clicking a named radio saves the matching stored number on OK and nothing on Cancel.